QLT_CERT_VerifyCertificate is exported, but today it only refuses with 1002 "function not supported". Callers from the web toolkit cannot verify a certificate path or check revocation. Real verification is wanted. The OCSP check still needs an exported entry point so callers get a plain refusal rather than a failed lookup.

This file holds the stubs the web toolkit already calls. Each stub checks its context through refuse(), then records and returns 1002 under its own name via __func__. QLT_CERT_VerifyCertificate is one of them. It takes (ctx, kind, cert, certLen) and refuses. Now that a real path checker and verification set are landing elsewhere, with the header moving VerifyCertificate into its own verification section, this refusal has to go. If it stayed, it would clash with the real definition. I'm replacing it with the OCSP entry point, QLT_OCSP_VerifyCertificate. Its long argument list matches the header: cert, CA, server, port, mode, password, requester cert and the rest. It stays a refusal for now, so the file keeps its one job. I'm also updating the top comment so it names the OCSP check instead of verification.

The definition's unnamed-parameter signature has to match the header's exactly, including the const qualifiers, or the two extern "C" declarations will conflict. A test should pin down two things. QLT_OCSP_VerifyCertificate returns 1002 with the function name in the trace, and 1001 when ctx is NULL, as the header's comment for this section says. QLT_CERT_VerifyCertificate should now reach the real engine and not return 1002.